Opening an existing physical file asks the operating system about its path several times. There is a stat to resolve the name, another for attributes, then the open itself. This costs extra system calls per open, and the file can change between the look-up and the open. Opening should describe the file once, from what was actually opened.

Today TKuraPhysicalFile::OpenPhysical calls GetAttributes by path to check that the file exists, is not a folder, and is read-only, and only then calls Open. The POSIX Open already does an fstat on the descriptor to refuse folders, so that information is fetched twice, with a window between the two fetches. I want an OpenDescribed on TKuraOS that opens and also fills TKuraFileAttributes. The base version, in this file, opens and then asks by path. If the attribute query fails it closes the handle and returns the invalid handle. It clears attributes up front so a failure describes nothing. The POSIX override builds the attributes from its own fstat: size is 0 when truncating, and the file is read-only when no write bit is set.

Callers change with it. OpenPhysical must open first and only then learn the read-only mark. A marked file that opened for writing, which a privileged user may do, gets closed and reopened read-only. The registry has to check existence while resolving the name instead. A contract test should compare OpenDescribed with GetAttributes for both read-only states and for size. It should also check that a missing path yields ENOENT, Exists cleared, and an invalid handle.